In the end-to-end import tests, the helper struct that describes a crafted processed image is called a "spec". It holds the magic, size, max value, sample function, dropped bytes, trailing bytes and a header override, and the tests turn it into bytes on disk. Each value is really one file handed back to the filter, so "spec" reads oddly next to DeliverFile and Craft. I want the type, its parameters and the local variables in the import tests to read as a processed file. Other test files that still use the old name must keep compiling until they are moved over.

Right now the shared test-support header declares a struct named ProcessedSpec and a MakeProcessedFile(const ProcessedSpec& spec) that builds the header and raster bytes from it. In the import test fixture, Craft takes a ProcessedSpec, turns it into bytes, writes them to a private temp path and returns that path. The tests then call DeliverFile on the path. Every test that builds one of these values names its local spec as well. Examples are the gray-mean loop, the refused-cases table, the one-byte-short case and the trailing-bytes case.

There is no behaviour problem here. The trouble is naming. A "spec" suggests a recipe that is separate from the thing it describes. But this value is the processed file in every sense the tests care about: it is handed to Craft, written out and delivered. Reading "DeliverFile(Craft(spec))" makes you wonder what happens between the spec and the file. So I am renaming the struct to ProcessedFile, the MakeProcessedFile parameter to file, the Craft parameter to file, and the locals to match.

The rename itself is fully mechanical. MakeProcessedFile's body reads the same fields in the same order: headerOverride, magic, width, height, maxValue, sample, dropBytes and trailing. In the import tests I am renaming, only the names change. The field values, the expected results and the assertions stay the same. The RefusedCase struct's member changes from spec to file, and the loop then passes c.file to Craft.

One decision is how to handle other users of the old name. Probably more test files build ProcessedSpec values, and I do not want to touch them all at once. I am adding a using-alias, ProcessedSpec = ProcessedFile, next to the declaration in the header, with a note that it stays until those users move. The alternative is renaming every caller in one go. That is cleaner in the end but makes the change larger and harder to review. The alias keeps both names compiling against one type, so nothing can drift apart. I still need to look at which other files reference ProcessedSpec so the alias can be removed later.

The refused-cases test has a small wrinkle. It defines a local lambda named spec that builds a filled-in struct from magic, width, height and max. I am renaming that lambda to file too, so the table reads as file("P6", 4, 2, "255") and so on. Inside the lambda the local stays s, so nothing shadows anything awkwardly. The struct-typed locals in that test, tooLong, comment, crlf and empty, keep their names. Only their declared type changes.

For testing, no new cases are needed. The existing import tests are the check. They should compile and give the same results as before: refusals with kReadFailed or kGeneralFailure, zero delivered strips for refused files, the 64 sample for the one-byte-short file, and the float sample for trailing bytes. Anything still using ProcessedSpec should also keep building through the alias, and that confirms the alias is declared in the right place, after the struct.